The record behind CDinfo is one flat struct that mixes four unrelated concerns: the disc in the drive, the server conversation, the disc entry with its submission state, and the CD player settings file. The disc's numbers are copied field by field out of the computed result, and the entry's fields sit loose beside everything else. That makes the entry impossible to handle on its own, for example to read, write and compare it in isolation in a fuzz target. The record should be organised by concern, with the disc numbers and the entry kept as whole values. Behaviour must not change.

Today CDDBcontext is a single struct. For the disc, it holds mediaId, discId, trackCount, trackSeconds, frameOffsets, discSeconds and playingSeconds. After it come the conversation fields (client name and version, note text, e-mail, protocol level, match lines and titles, the selected match, the log pointer). Then the entry: category, artist, title, genre, year, extended data, per-track titles, artists and extras, discIdText and serverRevision, followed by the submission bookkeeping. Last is the settings-file path, encoding, code page and section lines. ReadDisc calls ComputeDiscNumbers and then copies each member out of the returned DiscNumbers into loose fields, and ResetMedia clears them one by one. The entry has no type of its own, so nothing outside CDinfo can hold or compare one.

I will split the record into four named parts: DriveDisc, CddbConversation, EntryState and SettingsFileState. CDDBcontext keeps one member of each: disc, server, entry and settingsFile. DriveDisc keeps mediaId and trackCount and stores the whole DiscNumbers, so the disc id lives in numbers.discId. ReadDisc can then assign the computed value directly, and resetting becomes numbers = {}. EntryState holds a DiscEntry as value, with the server's revision in value.revision, plus the submission state that was there before. The settings fields lose their prefix inside their own struct (path, encoding). I considered keeping the flat struct and only adding comment headings, but that would still leave the entry without a type the fuzz target or other code could use. Reusing the existing DiscEntry and DiscNumbers types avoids a second copy of the same fields.

Every access through ctx_ has to be rewritten. That covers the constructor (the code page now goes into settingsFile), the log, ReadDisc, ResetMedia, the settings-file functions, HasEntry, LoadEntry, and probably the query, read and submit paths that touched the entry fields. One edge case needs care: the old discIdText defaulted to "0" and serverRevision to -1. Whatever DiscEntry defaults to, ResetEntry must still produce the same starting state. I still need to check that against DiscEntry. The comment on value records that there is one track per audio track of the disc; ResetEntry should keep that invariant when it sizes the track vectors.

For tests, the existing CDinfo tests should pass unchanged, since this is a reorganisation. ReadDisc should still return and log the same disc id, and changing discs should still clear the query results and the entry. The fuzz target can now read xmcd straight into a DiscEntry without a simulated device. It should check that an entry written as xmcd and read again equals the written entry in its read-back form.